Opening a single-document window reads the documents from the server twice. The connect fetches every document, and then the host's condition fetches them again. With a large table this slows every window open. The window should read the documents only once at its first show, using the host's condition if one is given and all documents otherwise. The first document's lines must still appear.

Today SetupAfterConnect opens cdsMain unconditionally, so the connect fetches every document and asks for the record count. Then RunOpenMode, when the host passes a condition, calls TfrmBase::SetCondition and reads the documents again. The first read is the wasted one. The data module will support a mode where the connect opens cdsMain with a condition no row matches, which returns the fields only, and it will remember that the documents are still pending. In LoadRights I switch that mode on before the base class connects. In RunOpenMode I then either apply the host's condition or, when there is none (or OpenMode is 11), open the pending documents with no condition.

I call the window's own SetCondition rather than TfrmBase's. A master-detail window presumably reopens its lines there, and otherwise cdsBody1 would stay on the empty result. A test should open the window with an empty condition, with "1=1" and with a key condition. For each, it should check that rows show, that the first document's lines match the database, and that the provider is opened exactly once.